The receive benchmarks are hard to read for short streams. The framed receive's clock also counts making the connection, starting the writer thread and releasing the handle. For a stream of a few MiB, that setup can outweigh the transfer itself. Its polling loop also spins without giving up the core, so a writer on the same core can be starved. There is also nothing plain to compare against. We need POSIX baselines for the shorter stream sizes and for an HTTP GET that writes its body to a file. Only then can the layer's overhead be judged fairly.

Today FramedRecv runs its whole loop body under the clock. That covers ConnectToLayer, spawning the writer thread that starts pushing packets at once, the receive loop, the join, and ReleaseNetWorkHandle. For the full stream this hardly matters, but for short streams the connection handshake and thread creation are a large share of the time. Inside the loop, when GetNetWorkDataLength reports nothing waiting, the code simply loops back to ProcessNetWorkMessages. That is a busy spin, and on a small machine it can keep the writer's thread from running.

I want the clock to cover only the stream. So I pause timing at the top of each iteration and build the peer and the handle untimed. The writer thread waits on an atomic go flag, which keeps it from sending anything before the clock runs. I resume timing and then set the flag. The join stays timed, because the writer finishing is part of the stream. The release happens after another pause. In the empty branch I add std::this_thread::yield, so the peer's thread gets the core. I considered sleeping instead, but a sleep would add its own granularity to the measurement, and a yield costs nearly nothing when no one else is waiting.

The yardsticks need the same discipline, or the comparison is skewed. I factor the shape into one template, TimedStream. Before the clock runs it starts a writer that sends `total` bytes in kBlock pieces once released. It then resumes timing, releases the writer, and calls a caller-supplied read until everything has arrived or the read returns zero or less. Finally it joins, pauses, and calls SkipWithError if the stream came up short. A lambda for the read step lets the plain copy and the file case share it. The existing PlainPosixCopy stays as it is.

PlainPosixCopyOf reads `state.range(0)` MiB with ReadSome into a kBlock buffer. I register it under the name plain_posix_copy with Args 1 and 16, so it sits beside the unparameterised run. The sizes the framed receive uses still need a look, so the pairs line up.

PosixReceiveToFile is the least an HTTP GET to a file can do. It receives the 64 MiB body in reads of kHttpFileBufferBytes and writes each piece straight to a file with write() on the fileno. That needs unistd.h, and kHttpBodyBytes must move above it. The file lives in a folder made by mkdtemp, and the function gives up with an error if that fails. Opening the file and connecting happen while paused, and a failure closes whatever was opened. A short write returns -1, which stops the loop and so reports a broken stream. The file and folder are removed once at the end. I register it right after http_get/file.

This goes with the socket layer's cheaper serving after a recv that took bytes, which now asks FIONREAD instead of doing a full readiness check. These benchmarks are how that gets judged. What matters for correctness here is that every run either moves exactly the intended byte count or is marked skipped. It also matters that SetBytesProcessed uses the same total per iteration. I should run each new case once and check that none reports "the copy broke off" and that the temporary folder is gone afterwards.